The two sweep charts, the size sweep and the triangle sweep, each carry their own copy of the code that picks a colour for each mode and draws the mode legend under the panels. The copies are already drifting apart: one wraps entries every 150 pixels within two panel widths, the other every 160 within the chart width. Any later change to legend styling or to the llvmpipe colours has to be made twice and can easily be missed in one chart. I want both charts to keep drawing exactly what they draw today, from a single source of mode colours and legend entries.

Both SweepSvg and ModelSweepSvg define a lambda, colourOf, with identical bodies. For llvmpipe modes it picks from LpColours by whether the mode runs on more than one thread. Every other mode takes ModeColours indexed by the mode number modulo the table size. Further down, each function has a loop that emits, for every mode, a short coloured line plus an escaped label. The line is dashed for llvmpipe. After each entry the x position advances by a fixed step, and when it passes the right edge minus one step it goes back to 12 and drops 18 pixels. The loops differ only in step (150 and 160) and in the right edge (2 * PanelWidth and width). In ModelSweepSvg, width is itself 2 * PanelWidth, so the edges agree today, but the code doesn't say so.

The duplication has no functional cause. The clean fix is two free helpers in the anonymous namespace next to Polyline: one that returns a mode's colour given the SweepResult and the index, and one that draws the legend. The legend helper takes the step and the right edge as parameters, because those are exactly where the copies differ and I don't want to change either chart's layout by forcing a single value.

I could remove the colourOf lambdas completely and call the helper at every use. The lambdas are used throughout the panel drawing, though, so I'll keep them as one-line forwarders to the colour helper. That leaves the panel code untouched and keeps the change small. The legend helper takes x and y by reference. Afterwards, SweepSvg resets lx and ly itself to start the rows legend in the third column, so it doesn't need the final positions. Taking them by reference still costs nothing and leaves room for a caller that continues drawing below the legend.

There is one subtle point. The wrap inside the helper resets x to the literal 12, matching both originals. That is only correct because both mode legends start at x = 12. The rows legend in SweepSvg starts at 2 * PanelWidth + 12 and follows its own logic, so I'm leaving it out of this helper. Generalising the reset to "back to the starting x" would be nicer, but it would be a behaviour change in principle, so I'll keep the literal. An empty mode list draws nothing, the same as before. The format strings, the dasharray attribute and the Escape call on the label all move over unchanged.

The JSON writer has the same kind of duplication in the mode fields it writes for both sweeps, and that is being factored out in the same way. The rest is formatting tidy-up: wrapping long lines in the table printer, the headline and the load warning, realigning the SweepRow comments, plus rewrapping the sizes loop here. None of that changes output.

A test should render both charts for a result that has two llvmpipe modes and more of our own modes than fit on one legend row. It should then check that the SVG text is byte-for-byte what it was: the same colours per mode, dashes only on the llvmpipe entries, wrapping at the same count per row in each chart (150 and 160 steps respectively), and labels escaped. A JSON check on both sweeps should confirm that the mode fields still come out identical.